The program cannot be built on Windows: the process runner stops the build with an error there. Windows users need it to run Astrolog as child processes, so that interrupts end each run cleanly. Paths with blanks must also stay one argument instead of being split apart.

Today the process runner's source raises an #error on _WIN32 and only knows posix_spawn. It also exports split_command_line, which breaks a joined command line on blanks. Astrolog's arguments are built as one string by astrolog_command_line and then split again. That breaks any path containing a space, which is common on Windows. The callers should build the argument list directly through astrolog_arguments, and astrolog_command_line should just join that list for display. Then split_command_line can leave the header entirely.

For Windows, ProcessRunner needs state. Each started job keeps a process handle and a job object, held as void* so the header avoids windows.h, in a map keyed by job number. The interrupt code then tracks the job object as its ChildHandle, so ending it also ends anything Astrolog started. The map is private and only exists under _WIN32, so the POSIX build is left unchanged. Tests should pin down that a path with blanks stays one argument in astrolog_arguments.